The image builder has no Rock Ridge support, so the ISO 9660 tree loses POSIX names, modes, owners, times, symbolic links, hard links and special files. Users want -R, -r (rational rock, normalised owners and permissions) and --follow-links (with -R or -r) on the command line. The parsed choice must then be carried from option parsing into the build.

The options struct holds the parsed command line as flat fields: raw, cue, quiet, help, verify, efi_boot, hybrid, mbr_code, dot_files and the paths. Nothing in it records whether Rock Ridge is wanted. So the parser has nowhere to put -R, -r or --follow-links, and run_build cannot tell the registration walk to keep links or pass the setting on through the request into BuildInput. I store one RockRidgeOptions value instead of three separate bools. It comes from the Rock Ridge header, which the request and BuildInput use as well, so it can be copied along unchanged. run_build looks at its enabled and follow_links members to pick platform::Links::keep. This header now has to include that one.

The field defaults to off, so builds without the flags should behave as before. One edge case is --follow-links given without -R or -r: the help calls it valid only with them. A test should check how -R, -r, the long forms and --follow-links set the struct, and that --follow-links alone is rejected or at least changes nothing. I still need to confirm how the parser actually handles that case.